The generic Win32 helpers are scattered across project namespaces. ComPtr, UniqueHandle and OleError live in the control's own namespace. The GDI wrappers (the Unique* handle aliases and SelectedObject) live in the test namespace. So a test that takes a screenshot has to pull GDI helpers from one project namespace and COM helpers from another, and neither set reads as what it is: plain Win32 plumbing. These wrappers should live together in a single neutral namespace, usable the same way from the control and from the tests, with no behaviour change.

Today this test file brings ComPtr in with a using-declaration from sorvanex. It calls UniqueMemoryDc, UniqueBitmap and SelectedObject unqualified, which works because the file sits inside testsorvane::test and the GDI header declares them in testsorvane. save_screenshot builds a memory DC and bitmap, BitBlts the window area into it, then runs the result through WIC (factory, bitmap, stream, PNG encoder, frame) using ComPtr for every interface.

The GDI header is moving into namespace win32, and its aliases now name UniqueHandle without a sorvanex qualifier. That suggests UniqueHandle itself is already, or is becoming, a win32 member, though I still need to confirm that in unique_handle.h. Once the move happens, the unqualified GDI names here stop resolving, so they have to be qualified as win32::. I could add more using-declarations for them, but the rest of the codebase spells out win32::ComPtr at each use rather than importing it, and I want the same explicit style here. So I qualify the GDI wrappers and the ComPtr declarations in save_screenshot directly. I also repoint the file-level using-declaration to win32::ComPtr so any other unqualified uses in this file keep compiling. Elsewhere the same rename touches ConnectionPoint, InPlaceActivation, ClassFactory, the error reporting (catching win32::OleError), the enumerator, ControlState and the other test fixtures. Any remaining sorvanex::ComPtr or OleError reference anywhere still needs a search.

The change is purely mechanical, with no behavioural difference intended. ScreenDc stays unqualified, so I should check that it isn't among the moved types. The build is the real test. The existing screenshot test and the control-creation tests should still produce a PNG and create the control exactly as before.